The test harness's wait for a window by title sometimes fails outright. This happens when another window, such as a dialog, closes while the search is walking the window tree. The wait should ride over such transient errors and keep looking until its time limit, so UI tests stop failing spuriously.

Right now waitForWindow runs a single xdotool search with --sync and --onlyvisible against an anchored, escaped title pattern, with a 30000 ms timeout passed to run. If xdotool fails, run presumably throws Failure, and the whole wait aborts. The failure I care about is BadWindow. It appears when a window disappears between xdotool listing it and querying it, which is exactly what a dialog being dismissed does. That error says nothing about whether the target window exists, so it should not end the wait.

I'll wrap the call in a loop timed by QElapsedTimer. On Failure I rethrow only once more than 30000 ms have passed; otherwise I sleep 100 ms and search again. The loop catches every Failure, not just BadWindow, which keeps it simple; a real failure still surfaces at the deadline. The worst case can exceed 30 s, since one last call may itself run up to its own timeout. The empty-id check stays after the loop. A test should close a dialog while waiting for another window and expect the wait to succeed.